The writer and folder types for link-safe file output report every failure through a returned std::error_code: writing, reading the length, truncating, making a file executable, closing, opening a folder or a file, and renaming. Nothing stops a caller from ignoring that result, so a failed write or rename can pass silently and leave a broken file behind. The compiler should warn whenever one of these results is discarded, matching how the project's other file interfaces already treat their error results.

Every operation in this header that can fail returns a std::error_code: write, length, truncate, make_executable and close on WriteFile, and open_below, open_file and rename on LinkSafeFolder. Callers are expected to test the result, but a bare call compiles cleanly and drops the error. A lost failure from write, truncate or rename is the worst case, since the caller goes on as though the file were complete. The new platform::File already marks each of its error-returning members [[nodiscard]], so these two types are now the odd ones out.

I can't annotate std::error_code itself. Wrapping it in a project result type marked nodiscard would change every signature and every caller for little gain. Putting [[nodiscard]] on each declaration is small and local, and it matches File. I'm leaving holds() alone. It returns a bool answer to a question, and ignoring it is pointless but hides no failure. On the static open_below the attribute goes before static, and the parameter list has to be rewrapped to fit.

Next I'll go through the callers. Any call that drops one of these results on purpose will now warn. A typical case is close() on a path that is already failing. Each such call either gets handled properly or gets an explicit void cast with a short reason, so the build stays free of warnings. There is no runtime behaviour to test. What needs pinning down is that the project builds with these warnings enabled and that the existing file-writing tests still pass.